Several custom-drawn windows each repeat the same double-buffered paint boilerplate: begin paint, fetch the client rect, bail on an empty rect, set up an off-screen surface, draw, blit back. Some even hand-roll the GDI bitmap work. This should live in one place, so every window behaves the same and future painters can't get it wrong.

Right now CWndPickerSlider::OnPaint builds a CPaintDC, gets the client rect, returns if it is empty, and wraps a CMemDCEx around the paint DC. Only then does it update m_dFraction and draw the track and thumb into the memory HDC. CWndStatus, CWndCurveBase, CWndTree, CWndCalendar and CDlgCurve copy the same steps. CWndPicker and CDlgCapture go further and call CreateCompatibleDC, CreateCompatibleBitmap, BitBlt and the cleanup themselves. That's where a leaked GDI object or a mismatched blit rectangle slips in. I'll put a free function next to CMemDCEx that takes the window and a callable receiving the memory HDC and the client RECT. It does the empty check (right <= left or bottom <= top) before painting. I prefer this over a base class because these windows derive from different MFC classes, CDialog included.

For the slider, the body moves into a lambda, and the m_dFraction update stays inside it. That keeps its old timing: it is skipped when the client area is empty, as before. The status window loses its CMemDCEx object, so it needs CDC::FromHandle to call FillSolidRect. Files that didn't include MemDCEx.h yet must add it. CMemDCEx now sizes the buffer for the two hand-rolled windows, so a test should check that their output still matches, corners included. It should also check that a zero-size window paints nothing and doesn't crash.